Every finding the quest checker produces is built by hand from a code string such as "V003" and a severity written next to it. That pairing is repeated at each call site. Nothing stops two sites from giving the same code different severities, or from mistyping a code. It also makes it hard for other parts of the program to refer to a kind of finding by name. I want each kind of finding identified in one place, with its code and default severity defined there. The messages and the order of findings must not change.

Today ScriptRun::add takes a QString code and a Severity alongside the statement, text and message, and pushes a Finding aggregate with room 0 and an empty field. roomFinding does the same for room-level findings, taking a code and a severity. Two findings, V010 and V024, are built as brace-initialised aggregates inline in GraphBuilder::finish. Every site spells out its own pair, for example QStringLiteral("V003") with Severity::Error. V003, V004, V005 and V001 each appear in several places. Each of those copies must agree by hand.

The fix is to name each kind once. A FindingKind enum gets a member per code: NullField, NullScript, RoomAboveTheLast, NotARoomNumber, NumberOutOfRange, RoomBelowTheFirst, UnknownCommand, ThirdAlternative, TooManySemicolons, NoRooms, AfterAnEmptyStatement, AfterAStop, CaptionLikeAnEarlierOne, SecretLikeACaption, NearMissOfNon, ChoiceRunsNothing, RandWithoutAComma, ShownBeforeTheFirst, RndmNotARoomCount, Unreachable, NoEndingReachable, NoWayOn, Ending and NoEnding. A factory, Finding::of, takes the kind plus room, field, statement, text and message, and fills in the code and severity from a table. That table lives with the Finding type in another file, and I still need to write it. Every severity there must match what the call sites pass now. Eleven are Error. V011, V012, V013, V014, V015, V016, V017 and V020–V022 plus V024 are Warnings. V019 and V023 are Notes.

I could instead keep the severity as an argument and only replace the code string with an enum. That would leave the duplication I am trying to remove, so the kind carries both. The Finding fields stay public, which matters for the one awkward case.

That case is V002, NullScript. Its severity depends on `offered`: an Error when the choice is shown, a Note when it is hidden and only typing "non" runs it. The table can hold one default, Error. At that site I will emplace_back the finding, keep the reference, and lower severity to Note when !offered, with a comment explaining why. The alternative, an optional severity override on Finding::of, would complicate every call just for one site. Taking the reference is fine because nothing pushes into `findings` before the return.

In ScriptRun::run, the two places that pick between V005 and V004 on err::kOverflow now pick between NumberOutOfRange and NotARoomNumber. The message text and its branching stay untouched. ScriptRun::add's signature shrinks to kind, statement, text, message. roomFinding drops its severity parameter. The stable sort by room at the end of finish is unchanged, so the order of findings is preserved.

Tests should pin down that every code keeps its old severity, since that is where a table typo would slip in. The simplest check is a test mapping each FindingKind to its expected code string and severity. I also want the existing scenario tests to keep passing with identical output. One case must be covered explicitly: a NULL script on a hidden choice still reports V002 as a Note, and on an offered choice as an Error. Header declarations and any other users of the old Finding aggregate initialisation probably need a look so they compile against the new way of building findings.